There is no way to take the subtitles of one stream straight out of DVD VOB files with their times. I want a "vob extract" command that writes one subpicture stream, byte for byte, to a SUP file or to a VobSub pair. By default its times should count from the start of the first file, with a way to keep the VOB's own time stamps. To do that, the VOB scanner has to hand each unit's time stamp to whoever consumes it, and it has to report where playback of a scanned file starts.

Today CFileVOB assembles subpicture units and calls VobUnitSink::UnitComplete with only the stream, the bytes and the pieces. ParsePacket already reads the PTS into packet.pts, and the assembled Unit keeps a pts, but the sink never receives it. That means an extractor cannot time its subtitles. It also has no reference point to count from, because nothing records the earliest time stamp in the file. Subtitle packets alone are a poor reference, since video and audio usually start earlier.

Changing UnitComplete's signature would break every existing sink. So I add a virtual TimedUnitComplete that takes the optional pts and forwards to UnitComplete by default. CompleteUnit calls the new method, and current sinks keep working untouched. For the start time, Scan resets lowest_, and RunBlocks calls NoteTimeStamp on each block, but only when it is not a continuation. That keeps the next part's stamps out, as the accessor's comment promises. NoteTimeStamp accepts private stream 1 and the start codes from the first MPEG audio id up to the last video id. That range skips navigation and padding packets. I pull the bit arithmetic out of ParsePacket into ReadPts so both places decode the stamp the same way.

Edge cases: the MPEG-2 marker bits at offset 20 must read '10' before the flags are trusted. The PES header data length must hold a whole stamp, and so must the held block bytes. A file with no stamped packet leaves the value as nullopt. Tests should check several things. The lowest stamp should come from a video packet that comes before the subtitles. A later part's stamps should not lower it. A sink that overrides only UnitComplete should still get every unit. The timed call should carry the unit's first-packet pts, or nullopt when that packet has none.